Several source files no longer match the project's clang-format style. Some statements are wrapped narrower than the column limit, and some include blocks are ordered differently. The code should be reformatted so that it matches the style exactly, and the formatting check should pass with no change in behavior.

In this benchmark file, reportMemory declares `struct rusage usage{}` with no space before the brace. perlRunMs builds its perl command string across two lines, breaking after a `+`. The formatter wants `usage {}`, which is probably how it treats a brace initializer that follows an elaborated `struct` type. It also wants the whole concatenation on one continuation line after the `=`, because that fits the wider column limit. The other files show the same pattern at a wider limit: longer lines, short functions collapsed onto one line, and a file's own header placed first in the includes.

I am applying the formatter's output as it is instead of adjusting lines by hand. Any hand-picked wrapping would only get flagged again. Nothing here changes semantics. The command string, the timing and the counters stay the same. The useful test is a formatting check that passes afterwards, plus the existing build and tests still passing.